While monitoring runs, the window doesn't say how the poll delay, the channel count and the sampling interval interact. With a short sampling interval and many channels, records quietly repeat old values. Skipped polls, stray replies and replies slower than the poll interval go unseen too. The window should show how often each channel is actually read, warn at Start when records would repeat values, and count bus trouble in the status bar. None of this should bring up a box that stalls the timers.

Right now the tool tip of the value heading, Label2, is owned by the MQTT publisher. startPublishing writes either the refusal text or m_publisher->toolTipText() straight into it. That leaves no room for a second piece of information. So I'll keep the refusal in m_publisherRefusal, route every change through one updateHeadingTip, and have showBusBudget contribute the refresh-time line: channels × Delay = how often each channel is read, compared with Sampling. At Start it also shows a red notice label, labBusBudget, beside the heading when the read period is longer than the sampling interval, or when a delay of 0 means nothing is read. That is a label, not a box. The product can exceed int (2147483647 × 3), so the arithmetic has to be done in a wider type.

Slow lines get the same treatment. runPollDelay raises the asked-for interval to the time one exchange takes, and says so in postNoticeBox, which waits for the handler to return just as postErrorBox does. The engine's pollSkipped, replyDropped and repliesSlowerThanPoll signals feed a permanent status-bar label, m_busCounts, through showBusCounts. m_slowReplies holds the slow-reply text for the current run and probably needs clearing at each Start. Tests should pin down the tip and notice texts for the ordinary, too-slow, overflow and zero-delay cases, and check that no dialog appears at Start.